The memory-image tests only exercise whichever row kernel form the processor selects on its own. On an AVX2 machine, the per-pixel and SSE2 forms of clears, primitive drawing and alpha blits are never checked against the reference, and on other machines it is the AVX2 form that goes unchecked. The shared test helpers should let each differential test run its body under every row form the processor supports. That way a fault in any one form shows up on whatever machine runs the tests, and the selection in use afterwards stays as it was.

The shared test header today gives MemImgTestImage and the random-image fixture. It has nothing to do with which row kernels run. The kernels come from memimg_rows, which probably picks one form at startup. The store, primitive and blit tests compare results against reference implementations, but only through that one form. The others go untested on any given machine. Since the vector forms take shortcuts, such as whole vectors of opaque or clear alpha pixels, those are the paths most in need of coverage.

I'll add a small template next to MemImgTestImage that takes a callable. It remembers RowFormInUse(), then steps through PerPixel, Sse2 and Avx2. It skips any form for which RowFormUse returns false, meaning the processor can't run it. For each form it runs the body under a SCOPED_TRACE naming the form, so a failure says which kernel broke. At the end it restores the saved form so later tests see the usual selection. A lambda taking the test body by reference fits the existing tests well. The clear, primitive and alpha-run tests can simply wrap their inner loop bodies. Putting the helper in the shared header avoids three copies of the same loop.

One edge case is an ASSERT inside the body. It returns only from the lambda, so the loop goes on to the next form, and the restore still happens rather than being skipped as an early return from the test would. The alpha-run test also needs widening: runs of nine and a width of 37, so whole AVX2-width runs occur at every offset, plus both blend modes for partial opacity. While adding the include I'll also tidy the one-line Set and the single-line if/else in the fixture.